Opening the RandR display listener can hang without limit. An X server that is stopped, or a socket that accepts connections and never replies, leaves the caller stuck in Open. Opening should wait no more than 5 seconds and then give up with its cause, the same way it does when the display cannot be reached.

The host also needs a way to apply its own rule to the maker's devices before a kernel uevent is posted, instead of always going through the default posting.

Today RandrListener::Open returns null only when the display cannot be reached or has no RandR. If the server accepts the connection but never answers, the reply waits have no bound, so the opener waits forever. A stopped X server does this, and so does a socket that is listened on and never read. I want Open to wait at most 5 seconds and then return null with a why that names the cause. The connection can't just be dropped at that point, because a late reply would still be bound to it. So I hand the pending connection to a thread of its own, which closes it if the answers ever come. I document this in the header contract and in the file's list of guarantees. A test should open a display that accepts connections and stays silent. An abstract socket on an unused display number can play that server without privilege. The test should check that Open fails within the bound and gives its reason.

Separately, UeventListener always calls PostUevent. I add a post callback to UeventOptions. When it is set, the handler calls it on the watcher thread; when it is empty, behaviour stays PostUevent. That lets the host put its rule for maker devices ahead of the default posting.